Today a file can be replaced atomically only by handing over its whole contents in one call. A caller that produces output in pieces, such as a large export or a serialiser writing block by block, has to build the entire file in memory first. I want a way to open a replacement, write it in blocks, and have it take the file's place only when the caller finishes. If the caller stops early, the old file must stay untouched and no temporary file may be left behind. Callers that prefer exceptions should get the error texts they supply, followed by the path.

Right now `atomic_write_file` does everything in one pass. It rejects empty paths and paths with a NUL, resolves final links, and stats the target. A directory gives EISDIR. Any other non-regular file goes to `write_in_place`, which opens it with O_TRUNC, writes, and closes. A regular file that the caller may write, or a missing file, goes to `replace_regular`. That function creates a temporary file beside the target, copies owner and mode, writes, fsyncs, closes, renames it over the target, unlinks it on failure, and syncs the directory. Because the contents arrive as one `string_view`, the write step cannot be fed in parts.

I plan to split that single pass into three phases held by one object. The constructor does all the checks and ends holding a descriptor: either the temporary file, or the target itself in the non-regular case. `write` appends a block. `commit` does the fsync, close, rename and directory sync, or only the close for the in-place case. The destructor abandons the work: it closes the descriptor and unlinks the temporary file unless the commit succeeded. Errors are sticky. The first failure is stored and abandons the work, and every later call returns at once, so a caller can write many blocks and check the result once. A write after commit fails with "already committed", and a second commit does nothing. I could instead keep the one-shot function and add a callback that produces blocks, but an object that owns the temporary file fits streaming callers better. It also lets `atomic_write_file` become a thin wrapper over it, so both entry points share one code path.

A few edge cases need care. The in-place path for devices and FIFOs now truncates at construction rather than at write time, so dropping the object without commit cannot restore such a target. That is inherent to writing in place. The write-access check through `faccessat` should run only when the file exists. An empty base name, or an existing directory, still fails with EISDIR. The fchown call stays best-effort, while fchmod still fails the replacement. The errno for each failure has to be captured before `abandon` runs its own close or unlink.

For callers that prefer exceptions, I will add a wrapper that takes the path plus an open-error text and a write-error text. Its constructor throws `std::runtime_error` with the open text followed by the path if setup fails. Its `write` and `commit` throw with the write text followed by the path. It initialises the replacement from its own stored path member, so the header must declare that member before the replacement.

Beyond this file, the header needs declarations for both classes: the members `target_`, `directory_`, `temp_path_`, `fd_`, `committed_` and `result_`, and accessors for `ok()` and `result()`. The class should probably not be copyable, since it owns a descriptor. This file also needs `<stdexcept>`.

The tests should pin down several things. Streamed blocks are not visible at the target before commit. Dropping the object without commit leaves the old contents, and the directory holds only the original entry. After commit the target holds the concatenated blocks and no temporary file remains. The throwing wrapper, given a path whose parent directory is missing, throws exactly the caller's open text plus the path and leaves the directory empty.